When a skin was read from TGA or JPEG, formats TARN reads but cannot write, pressing Save only reports a generic save error. It should behave like Save As: ask the user where, and in which format, to save the skin, so the work can still be kept.

Today saveSkin falls back to saveSkinAs only when the skin has no file. A skin whose fileType is SkinFileType::None still goes down the normal path. The `ok` check then fails on the None type, and the user sees kMsgSaveFailed. That is wrong for images read through the new TGA and JPEG decoders, which tag their type as None. The fix is to widen the early fallback so that a None fileType also calls saveSkinAs. I could instead add a special message, but a dead end gives the user nothing to do, while a save dialog lets them keep the work.

The existing SkinSave test sets fileType to None and expects kMsgSaveFailed. It has to change. It should queue a cancelled save dialog with ui.saveFile(std::nullopt), check that saveSkin returns false, and check that the dialog was shown with kSkinFilter. That proves Save asked where to save instead of failing. The `fileType != None` guard inside `ok` probably becomes redundant, but it does no harm.